Screens only learn about a window rotation after it has finished, through the callback that reports the old orientation. They need to be told before the turn as well, with the target orientation and how long the animation will take. That lets them prepare layout or start their own animations in step with it. Only screens whose view is in the rotating window should hear it.

Today `observeRotation` registers two observers. The will-rotate one only records `Screen::main().orientation()` into `orientationBeforeRotation_`. The did-rotate one checks that `view_` exists, has a window, and that the window is the notification's sender before calling `didRotateFromInterfaceOrientation`. Nothing reaches the screen before the turn. So I'll add a virtual `willRotateToInterfaceOrientationDuration(Orientation, double)` with an empty default and call it from the will-rotate observer. I'll guard it with the same sender check, so screens whose view is loaded but not in the window stay silent.

The target and duration come from `n.userInfo` under the keys "orientation" and "duration", read with `.at`. That throws if a key is missing, so the will-rotate notification needs a look to confirm `Window` really posts both keys. The recorded old orientation must still be captured before the call.

The test should rotate twice and check three things. The shown screen hears the targets LandscapeLeft then Portrait, with durations of 0.3 each, the value the window probably uses. The hidden screen's will-rotate list stays empty.